The headless player needs to handle the script control flow that real stories rely on. That means labelled loops with conditional goto, calls into a subroutine with positional arguments and a return, `@ifdef`/`@else`/`@endif` branching, and underscore-prefixed globals that are saved under the product named by `@product`. A second run of the same story has to see those saved values. Nothing checks this end to end today. It matters because a regression in any of these would quietly break saved progress or branching in shipped stories. Separately, when the demo story fails under `--strict`, the error output should include the player's log (via `--print-log`) so the failure can be diagnosed.

The headless tests today cover log encoding, screenshots and the demo story playing by itself. None of them checks the interpreter's control flow, or that globals survive from one process to the next. The demo test only reports `run.Err` when it fails, and with `--strict` on, that may say little about why the story stopped. Passing `--print-log` should put the log into that output. I still need to confirm the player accepts the flag and writes the log to stderr.

I want one small script that uses every piece at once and whose transcript order proves each piece worked. It sets a counter to 0 and increments it at `#loop`. The single-line form `@if i < 3, goto loop` jumps back until `i` reaches 3. It then runs `@call greet, Anna, %i%`, so the subroutine receives `%i%` already expanded. Inside `greet`, the block form of `@if` compares `%:2%` with 3, and only a correct loop count and correct argument substitution print "Narrator: loop ran three times". After the return, `@ifdef _runs` picks "first time" or "again", `@inc _runs` bumps the global, and `@exit` stops the run before it falls into `#greet`. Without that exit, the subroutine body would run a second time and the expected lines would be wrong. The `who` argument is assigned but never checked, which is fine.

For persistence, I read the globals file straight from `XDG_DATA_HOME` plus `Acme/Counter/globals.dat`, on the assumption that the fixture points `XDG_DATA_HOME` at a temporary directory. The expected contents are exact bytes: UTF-16LE `_runs=1` followed by CRLF, 18 bytes with no byte order mark. Comparing raw bytes pins the encoding and the line ending in a way a text comparison would not. Note that the log test expects a BOM while this file has none. I also close the file before the second run so the player can rewrite it.

The second run uses the same arguments. It must print the narrator line and then "again", and the file must now hold 2. This checks both that the stored value is loaded and that the increment is saved on top of it. I compare transcript lines with `Lines`, so stray blank output does not break the test.